When COM1 is absent, port discovery should skip it at once and move on to COM2. The test for this case currently allows up to 1.6 seconds, which is loose enough to hide a skip that waits part of a timeout. The bound should be tighter. The braceless single-statement if around the COM1 query-count assertion should also be made unambiguous.

The table-driven test DiscoveryTakesFirstPortWithAKnownModel runs DiscoverPort for each case and checks elapsed steady_clock time against m_dMaxSeconds. The "absent COM1 skipped at once" case allows 1.6 seconds. The cases where COM1 answers badly, with an unknown model or garbage, allow 2.6. Since an absent port should cost nothing, the slack left in 1.6 could let a partial wait on COM1 go unnoticed. I am lowering the absent case to 1.4, which still leaves room for the COM2 exchange. The other bounds stay as they are. Whether this tighter limit holds probably depends on how discovery treats absent ports elsewhere in the project, and I still need to check that.

While here, I am adding braces to the if (pCom1) guard around EXPECT_EQ(pCom1->GetQueryCount(), 1). EXPECT_EQ is a macro, and compilers can warn about dangling-else ambiguity when such a macro sits in an unbraced if. The braces make the scope explicit without changing what is asserted. The checks on the COM2 query count, the chosen port, and the empty presets and messages stay unchanged.